Boxes from the web features, such as the version check and the feedback form, all play the same generic beep whatever kind of message they are. The window's own boxes play the system sound for their kind. Because of this, an error from the version check service sounds just like an ordinary "you are using the latest version" note. Web messages should play the window's sound for their kind: an error sound for errors, an information sound for information, and so on. The tests should pin this down so it cannot drift back.

Today the web prompter plays `QApplication::beep()` for every message, and a comment in it says the toolkit has one system sound for every kind. The window already has its own sound routine, reached through the setup's `sound` hook. That routine plays a distinct sound per kind for the boxes it shows itself, but the prompter never uses it. In the test rig, `setup.sound` is a lambda that discards its argument, so no test can tell which sound was played, or whether any was.

I am giving the prompter a sound callback, and the window passes one that calls its own `PlaySound`. The window's code already defines what each kind sounds like, so this keeps a single source for that. The other route would be a second kind-to-sound table inside the prompter, which would sit next to the icon mapping that is already duplicated there. The web kinds and the window's `kTell*` values are meant to match value for value. A `static_assert` in the prompter holds them to that, so a plain cast is enough for both the sound and the shared icon helper. The icon and any-file-pattern helpers now live in a shared message-box header, so the window and the feedback form stop carrying their own copies.

In this test file, `Rig` records every kind passed to the sound hook in a `sounds` vector, in order. The hook captures the rig's `this`. That is fine inside the new fixture because the window is declared after the rig and so is destroyed first.

The version check test then checks two things. Right after the "Version Check Error" box appears, `rig.sounds.back()` must be `kTellError`. After the second window reports the latest version, it must be `kTellInformation`. I compare the last sound rather than the whole list on purpose. Other boxes, such as the data-erase warning shown at start-up, probably go through the same hook, and their order is not what this test is about. The prompter plays the sound before `exec()`, so by the time the answerer sees the box, the kind is already recorded. The vector therefore cannot be empty when `back()` is read. The two checks apply to the same `rig` even though a second window is made, which is why the last entry is the right thing to read.

Separately, five feedback-form tests each open with the same seven or eight lines: start a `WebStub`, check its URL, build a `Rig` and a `BoxAnswerer`, make and show the window, open the form, and verify it. I am folding this into a small `FormOnService` struct. Its `Open()` returns false when the stub has no URL or the form never shows. Its `Why()` gives the stub's error in the first case and a plain message in the second. Each test then uses a structured binding to get the same names back, so the test bodies stay as they were. `theDescriptionsLabelFollowsTheType` had no answerer before and now gets one. That should be harmless, because an answerer only replies to boxes that appear.

The member order of the struct matters: stub, rig, answerer, window, form pointer. Destruction runs in reverse, so the window goes before the rig whose lambdas it holds, and before the stub it talks to. The failure message now comes from `Why()` rather than a bare `QVERIFY(form)`, so a stub that cannot start and a form that does not open are told apart.